parcelon-split will not run unless it is given --stub STUB. Someone who installed the package, or unpacked it under some prefix, has to dig out the restore stub's path by hand on every run, even though the stub ships alongside the program. When --stub is left out, the installed copy at PREFIX/share/parcelon/PnRestore.exe should be used, PREFIX being the one whose bin holds the program. An explicit --stub must still take precedence. With no stub at all, the program should fail clearly, leave nothing in the output folder, and never quietly take a stub from the tree it was built in.

Today the help text lists --stub STUB under "Required", so a missing --stub is a command-line error. I want it to become optional. The program should locate itself, go from its bin folder up to PREFIX, and look for share/parcelon/PnRestore.exe there. Finding it from the program's own location, rather than from a path compiled in at install time, means an unpacked package works wherever it lands. The help already needs rewording: a "The stub" section, a "Required, one of" heading for the size options, and "no stub (no --stub and none installed)" as the first entry in the refusal list. A build tree's own program may fall back to the Windows build it was configured with, but a copy of it moved elsewhere must not.

The edge cases are about precedence and failure. An explicit --stub wins even when an installed stub exists. When neither is present, the program exits with status 1, which the help's exit-status line counts as an error and not a wrong command line. The message has to say "no stub" and point to "--stub STUB". DIR must stay empty, matching the other refusals.

For testing, RunSplit currently always runs PARCELON_SPLIT. I'm giving it a second, defaulted argument naming a copy to run instead, so existing callers don't change. The new test copies the built binary into a temporary prefix/bin and chmods it executable. Depending on the case, it also lays down prefix/share/parcelon/PnRestore.exe filled with 'I' bytes, and writes a separate --stub file of 'G' bytes. It then checks that the first 1000 bytes of input.exe are entirely the expected byte. Running a copy outside the build tree is what proves the no-stub case never reaches back into the build. While in here I'm also adding --version to both programs, printing PARCELON_VERSION.